In the entry rename dialog, the photo title and image number fields accept any typed input. A user can enter characters the club doesn't allow in titles, such as slashes or question marks, or an image number other than 1 or 2. The dialog should only let users type the club's allowed title characters and the numbers 1 and 2.

Today valPhotoName and valImageNum are plain line edits with no input restriction. Whatever the user types goes straight into the proposed title, e.g. "s2-doe jane-red door.jpg", so a character like "/" or "?" can end up in a file name where it doesn't belong. Catching this later during rename is worse than stopping it at the keyboard. I'll put a QValidator on each field: a regular-expression validator for the title that allows letters (including accented ones like ü), digits, spaces and the punctuation the club allows, and a validator for the image number that accepts only 1 or 2.

The test builds the dialog and asks each field's validator directly whether a whole string is Acceptable. That avoids depending on simulated keystrokes. It needs QValidator included. Cases to pin down: a mixed title with brackets, parentheses, tilde, pipe, underscore and ü is accepted; "a/b" and "why?" are rejected; "2" is accepted and "3" rejected for the image number. Empty or partial input probably shouldn't count as Acceptable, but I won't assert on that here.